The model file reader shows its own message boxes when a file cannot be opened, lacks the primary chunk, or is newer than version 3. That ties it to the user interface and makes it awkward to test. The reader should instead return these messages with its import result, and the caller should decide what the user sees.

Right now ModelReader::Import calls boxora::Notifier().ShowMessage directly for "Could not open file", and ModelReader::ImportBytes does the same for "Unable to load PRIMARY chuck" and for the too-large warning. The Importer inside it does the same for the version warning. So every caller, including batch scene loading and the tests, gets a pop-up. The tests have to capture and clear notes between imports. I want ImportResult to carry a boxora::Outcome. Failures set failed, and warnings are only noted. This fits the Outcome type the code already uses elsewhere, and callers like CEngine::ApplySceneFile can pass it to RaiseMessages themselves.

The Importer collects its version warning in a member Outcome and hands it over after Run. That way the warning survives when the primary chunk check fails, and the failure is appended to it. The header comment has to describe the new contract. LoadModelFile probably needs to return an Outcome too. Tests should check that the notifier stays empty, that failed is set only on real failures, and the exact message text.